Copying a replaced key file's access control list depends on /proc. When /proc is not mounted, for example in a chroot or a minimal container, reading the list fails, even for a file the caller can open and read. The replacement then gets no list and loses its group bits, although nothing actually prevented reading the list. The list should be read whenever the caller can open the file. /proc should only be needed for a key the caller may not read.

Today `access_acl_of` opens the name with `O_PATH | O_NOFOLLOW` and checks the inode against `old` with `fstat` and `same_inode`. It then reads `kAccessAcl` with `getxattr` on "/proc/self/fd/N", because a list cannot be read from an `O_PATH` descriptor or at a directory descriptor. That covers a key the caller may not read. The cost is that every read goes through /proc. Without /proc, `getxattr` fails with an errno other than `ENODATA` or `EOPNOTSUPP`, so the function returns false. The caller then treats the list as uncopyable, even for an ordinary readable file.

I'll try a real open first, using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`. If that succeeds, I read with `fgetxattr` on the descriptor, and no path is involved. `O_NONBLOCK` keeps a FIFO at the name from blocking the open, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. The same-inode check still rejects anything that is not `old`. Only when that open fails do I fall back to the `O_PATH` descriptor and the /proc path. One small lambda picks between `fgetxattr` and `getxattr`, so the size-probe-and-read loop stays the same in both cases, including its `ENODATA`/`EOPNOTSUPP` handling. When both opens fail, the path string holds "/proc/self/fd/-1", but the descriptor check returns false before that string is used. Closing this extra read descriptor should not drop anyone's flock, since flock belongs to the open file description. Still, the header's note on who holds a turn is worth rereading alongside this.

A test should run without /proc and check that a readable replaced file keeps its list. A key the caller cannot read should still have its list read through /proc when /proc is present. A file without a list should still give an empty string and true.